Connection cannot be moved. It should be, and a moved-from connection should end up closed.

Execute also reports the wrong row count. A write that touches no rows, such as an UPDATE whose WHERE matches nothing or a CREATE TEMP TABLE, returns the count left over from the last statement that did change rows. Callers need an honest zero.

Writes to a file whose folder is read-only should fail as a read-only error.

Today Execute returns 0 only when `statement.isReadOnly()` says the statement cannot write. Otherwise it returns `sqlite3_changes64`. SQLite leaves that value untouched after statements that change no rows, so an UPDATE matching nothing, or a DDL statement that is not read-only, reports a stale count. Checking the statement's kind cannot fix this. What matters is whether rows actually changed. So I take `sqlite3_total_changes64` before stepping and compare it afterwards, returning 0 when it has not moved. With that, the `isReadOnly` helper on SqlStatement has no users and can go. The statements test should pin an UPDATE matching nothing (0), then an insert and a delete by key (1 each), then CREATE TEMP TABLE (0), run right after real changes so a stale count would show.

For moving, I take over `settings_`, `db_` and `path_`, then call `Close()` on the source so its state reads 0. I still need to check that Close is harmless on an emptied `db_`. Move-assignment guards against self-assignment. Whatever connection the target held is released when `db_` is overwritten. The open-with-password test should move an open connection and check that the source is closed and the target still queries.

While here, the closed-connection error is built in several places. I route it through one DataError helper.